A body whose core has been pushed deep into a static surface is stopped once its centre comes near that surface, and goes no further. It then sinks there until its centre reaches the surface and stays put, keeping its speed, until the contacts push it out. Such a body should slide along the surface from where its step starts.

Today FirstTouch answers only with a fraction of the step. The caller, SweptStep, cannot tell whether that fraction came from the core touching or from the centre coming within kCentreReach of the obstacle. SweptStep scales the step by the CastStatic result, so a centre-stopped body is cut short. The following CrossStoppingStatic check then strips the part of that short step that goes into the surface, and drops the step altogether if what is left still crosses. I add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It reports that the centre caused the stop, and it is only set true when the centre's own sweep over the whole step meets the obstacle. Otherwise the result is kFree.

CastStatic has to forward the flag taken from whichever piece gave the smallest touch. SweptStep then uses the full step when the centre stopped it and lets the crossing check slide it along. A test should throw bodies into a slab meeting a wall and into the crease of a mesh. It should check that they are not held still at speed.